When Vimlo is run from its command line and fails, the test only checks that net.fdt, net.par and files ending in ".part" are absent. Runs now write to temporaries beside the result files and take a lock file next to the .fdt, so a failed run could leave a lock or some other stray file in the folder without any test noticing. I want the failure test to require that the folder holds exactly what was there before the run. A failed run must leave no trace besides the unchanged ini. The process-running fixture should also be usable by other Vimlo tests.

This file defines its own fixture, VimloRun. It copies the Vimlo binary into a TempFolder, listens on a MessageEndpoint, and starts the program through QProcess with a 600000 ms wait. It collects the exit code, stdout lines and stderr into an Outcome, and has MessageArrived poll for the completion message. The failing-run test, LeavesNoResultsAndPostsNothing, then checks for the absence of net.fdt and net.par and loops over the folder to reject any entry whose extension is ".part".

That check no longer covers what a failed run can leave behind. The engine now holds a lock named after the .fdt with ".lock" appended. The parameter temporary also has an extra part in its name, which the reader test has to search for by prefix and suffix. A leftover lock file has no ".part" extension and would pass the current test. So would any other file I don't think to name. A negative list of names will always lag behind the engine. The engine tests have already moved to comparing TempFolder::Names() with the exact expected contents, in NoResults, the rejected-circuit test and the overflow tests. I want the command-line test to be held to the same standard.

For that, the expected list is built from what the folder held before the run: "Vimlo", "tervox.ini", and "net.crc" when the parameter supplies a circuit. Names() probably returns the entries sorted. "Vimlo" comes first because an uppercase V sorts before lowercase letters, and net.crc falls between it and tervox.ini. So I insert it at position 1 rather than appending it. If Names() does not sort, this ordering is wrong, and I need to check that before relying on it. The existing checks stay in place: exit code greater than zero, the expected message in stderr, the ini bytes unchanged, and no message within 300 ms.

Separately, I am moving the fixture out of this file into a shared header under tests/vimlo. I expect other Vimlo process tests to want the same Start, Outcome and MessageArrived, and copying them would let them drift apart. The header has to supply everything this file uses: the VimloRun fixture with folder, endpoint and the received spy, Start with its optional working directory, MainLine, MessageArrived, and the Lines helper. Once they are gone from here, the Qt includes, MessageEndpoint.h and TempFolder.h can go too, since the header brings them in. The parameterised VimloFails fixture needs to keep deriving from the fixture in its new home. The polling in MessageArrived stays as it is, because a nested event loop could be ended at once by an earlier test's exit request. The header should keep the comment saying so.

One case needs care: a failure that happens before the circuit is read, such as a missing file argument. There, net.crc is absent, and the expected list has only the binary and the ini. The lock file matters too. If the engine creates it on failure, it must remove it again, or the exact comparison will catch it. That is the point of the test, so I won't loosen it for the lock.

The test should pin down that every failing parameter leaves the folder listing identical to its starting contents: no results, no temporaries under any name, and no lock. It should also confirm the ini is byte-for-byte unchanged and that no completion message is posted. The success test in this file still checks the results, the ini entries and the message through the same fixture, so moving the fixture must not change its behaviour.